Our test helpers build small PNG files in three separate places, and each place has its own code for writing a chunk. One test file has its own chunk writer, deflate helper, signature-and-header builder and trailer builder. The shared helper that makes PNGs with XMP has a private copy of the chunk writer. The large-file test hand-rolls chunks with all-zero check values. These copies have already drifted in casts and check values. I want a single shared way to build PNG pieces that every test can use, so that all generated PNGs are consistent and valid.

Right now this test file has four static helpers in its PNG section. Chunk writes a big-endian length, the four-byte type, the data, and a crc32 over type plus data. Deflated runs compress2 at a given level and throws if that fails. PngStart writes the signature and an IHDR for a single 8-bit grey pixel. PngEnd appends an IDAT holding that pixel's deflated row and then an IEND. In the shared helper file, PngWithXmp has a lambda that does the same chunk work and builds the same IHDR by hand. In the large-file test, pngOfManyChunks has another lambda that writes zeros where the check value belongs, and it declares a different header.

The real issue is duplication. Three copies of the chunk writer mean three chances to get the PNG layout wrong, and they already differ. This file's Chunk passes data.size() to Append without a DWORD cast. The lambda in PngWithXmp casts both the length and the crc. The large-file lambda skips the crc entirely. PngWithXmp also calls plain compress and ignores its return value. These tests are meant to exercise metadata readers, so the inputs they build should not vary for accidental reasons.

My plan is to move all four helpers into the shared helper file, beside PngWithXmp, and declare them in its header. That lets any test build a PNG from the same pieces. I will rename Chunk to AppendPngChunk, because a bare "Chunk" in a shared header is too vague, and the new name says what the function does to its argument. Once that is in place, PngWithXmp can start from PngStart, build its iTXt payload through Deflated at Z_DEFAULT_COMPRESSION, and append chunks with AppendPngChunk. That removes its lambda and the unchecked compress call. I expect zlib's compress uses the default level anyway, so the compressed bytes should probably stay the same. A compression failure will now throw instead of going unnoticed.

I could keep the helpers static in this file and only share the chunk writer. But PngStart and PngEnd are exactly what the other builders reinvent, so sharing the whole set is simpler. In this file, PngWithExifAndStoredXmp, PngWithExifIptcAndLargeXmp, SharedBlockInPngExif and PngWithTinyTextChunks just switch their calls to the new name. Their output should not change, apart from the explicit DWORD casts now applied inside the shared version. PngWithXmp keeps its existing shape: it has no IDAT and appends IEND directly after the iTXt, so I will not route it through PngEnd.

The large-file test needs more care. It currently declares a 4096 by 4096 RGB header and writes zero check values. Switching it to PngStart gives it a one-pixel grey header followed by many 8 KiB IDAT chunks of zeros, each with a real crc. That test is about reading EXIF and text placed around a long run of image chunks without reading the pictures. The reader probably does not compare the IDAT size to the declared dimensions, but I still need to check that. I also need to check that computing crc32 over thousands of 8 KiB chunks does not slow the test noticeably.

For verification, the existing PNG tests in this file should still pass unchanged. That confirms the moved helpers produce the same bytes. The large-file case should still report the Make "Korvi" and the trailing comment whether the file is read whole or in pieces. PngWithXmp's compressed and uncompressed forms should still yield their packets through the existing XMP tests.